When standard output cannot take a stream output (for example a full disk or a closed pipe), the earlier files may already be renamed. We also get a misleading "cannot put ... in place" message. A stream that cannot be written should stop every file from being replaced, and the error should name standard output.

Today a stream output is held in its buffer until put_in_place, and only then written to the stream. put_in_place_together finishes every file first and then puts them in place in order. So a stream that fails is found only during the rename pass, after earlier files may already be renamed. tell_incomplete infers whether anything was replaced from placed.placed.empty(). That is wrong for a stream failing at rename time: it says "cannot put" even though the real trouble is writing. It also names the output by full_name() rather than "standard output". The fix is to write the stream in finish(). Because files are finished in order, a failing stream then counts as unfinished, and nothing is renamed. A stream finished before a later failure has already written its text, and the header comment should say so.

Inferring from placed.placed.empty() no longer works. I'll record an explicit flag on PlacedFiles, `finished`, set false when a file fails to finish, and tell_incomplete will branch on it. The unit test should pin `finished` as complete or placed > 0. A hostile test should redirect output to /dev/full and expect "error writing standard output ... no file was replaced". That test's redirect check must match a single '>', not only '>>'. I'll also list the written files in the summary's own order: results, integrals, mask, summary, pictures.